When DeleteUser fails because the user file was written by a later version, it returns FileError, yet it still leaves the caller's record marked inactive. That record is usually the currently selected user. A failed delete should leave the record exactly as it was, so the app does not treat a user who still exists as gone.

Right now DeleteUser tombstones the user by setting record.active to 0. It then passes the record's own values to UpdateUser. When UpdateUser refuses, as it does for a later-version file, DeleteUser returns FileError, but the caller's record keeps active at 0. So the caller's current user looks deleted even though nothing on disk changed. The simplest fix is to copy the record before clearing active and put the copy back on the failure path. Changing the order so UpdateUser is called with active 0 without touching the record might also work, but I'd need to check how UpdateUser uses the record it receives. Restoring a saved copy is independent of all that. The header comment should state that on FileError both the record and the files are left as they were.

In the later-version test, I'll pass in a real current record, Named("Ann"), instead of ann. The test should check that active is still 1 and weight is still 150 after the FileError, and that the file bytes are unchanged.